When point-group determination fails with "no group found" (code 60) or "image not in table" (code 63), users get only a bare code. They should get an explanation: whether the principal moments were degenerate and, for a missing image, which coordinate under which generator had no image.

Right now FindPointGroup calls PrincipalAxes and only checks whether searchType is 0. It then throws away whether the moments were all distinct or partly equal. BuildImageTable returns kPointGroupImageNotInTable without saying which coordinate failed. So the caller cannot explain the failure, even though that information exists at the point of failure. I'll keep the return codes as they are. I'll add two fields to PointGroupOutput: degenerateMoments, set whenever searchType is neither 0 nor 1, and missingImage, filled through a new optional MissingImage pointer on BuildImageTable. Making the pointer default to nullptr keeps the other callers of BuildImageTable unchanged.

Inside BuildImageTable, the spot where the lookup fails has to fill in the coordinate, the 1-based generator and the searched row. That code still needs checking. The explanation side already guards against an out-of-range coordinate by returning an empty string, and against an out-of-range generator by falling back to "?", which covers the case where the field is never filled. A test should feed a slightly distorted symmetric molecule and check that the flag is set. A second test should force code 63 and check that the reported coordinate, generator and row match the failing lookup.